The classifier benchmark keeps its own copy of the BodyParts3D loading: where the data folder lives, how the tab-separated lists are read, and how each concept's ancestor names are gathered. That copy can drift from what the real import hands the classifier, so the benchmark may time inputs the application never produces. The benchmark should classify exactly the concept names and ancestor lists the import itself builds, and find the dataset the same way the tests do. Timings then stay meaningful as the import evolves, and one copy of the parsing goes away.

Right now the benchmark loads its inputs on its own. `dataFolder` checks `MORVENA_BODYPARTS3D_DIR` first. Failing that, it walks up from `MORVENA_SOURCE_DIR` looking for `shared/data/bodyparts3d-4.0` with an `isa_parts_list_e.txt` inside. `readRows` skips one header line, trims a trailing carriage return and splits each line on tabs. `loadConcepts` then maps ids to names from rows with at least three cells, keeping the first occurrence. It maps child to parent from inclusion rows with at least four cells. For each concept it follows the parent chain with a cycle guard, skips ancestors that have no name, and has no depth limit.

The trouble is that this walk is a second implementation of something the importer already does. If the importer caps the ancestor chain, orders it differently, or treats duplicates differently, the benchmark measures a different workload than the one the classifier sees during an import. The folder lookup is also probably duplicated by the tests' data helper. So I want the benchmark to take its data from `BodyParts3DImporter` and its folder from `morvena::test::bodyParts3DFolder()`.

One option is to move the benchmark's loop into a shared header, but the importer already has the pieces. I construct a `BodyParts3DImporter` pointed at the data folder, with the options `{folder, folder, "benchmark", 0, false}`. I'm not fully sure what each of those fields means, but the importer needs some value for each. I call `loadMetadata` with a progress handler that does nothing. For each concept, I ask `BodyParts3DImporter::ancestorNames(id, metadata, 12)` for the ancestor list, which is the same call the import uses. The 12 is probably the depth limit the import applies, so the benchmark's ancestor lists may now be shorter than before for deep concepts. That is the point: the benchmark should match the import. File order still comes from walking `isa_parts_list_e.txt` through `BodyParts3DImporter::rows`, whose second argument presumably skips the header. A `seen` set keeps only the first row for each id, and rows with fewer than three cells are dropped as before.

There are edge cases. `metadata.names.at(row[0])` throws if the metadata lacks an id that the parts list contains. That holds only if `loadMetadata` keeps every name under the same id and accepts the same short rows, so I need to check its filtering. If it keeps the last duplicate rather than the first, the names would also differ from the old benchmark; I need to check that too. Cycles and unnamed ancestors now depend entirely on how `ancestorNames` handles them, and I should confirm it guards against loops. When no folder is found, the static loader still returns an empty vector, and the existing empty check still reports that.

Other things have to change alongside. The includes for `cstdlib`, `fstream` and `unordered_map` go away, and the importer header and `BodyParts3DData.h` come in. The benchmark target probably has to link the import library and see the test helper's include path. `rows` and `ancestorNames` must be public static members of the importer, and `loadMetadata` must accept a plain lambda as its progress handler.

Tests should pin down what the benchmark now relies on. `ancestorNames` should return names nearest first, stop at the given cap, and end cleanly on a cyclic or broken parent chain. `rows` with the header flag should skip exactly one line and strip carriage returns. The shared folder helper should honour the environment variable before searching the tree.